The docstrings on the retune policy's `fine_tune` and `begin_fine_tuning_round` methods are written as chains of concatenated C++ literals full of `\n` escapes. That makes them hard to read and edit, and they don't look like the numpydoc text Python users actually see. They should read in the source exactly as they print, matching the rest of the bindings, with the same wording.

Today the two docstrings in `define_retune` are built from adjacent string literals with embedded `\n\n` and `\n` escapes. For `fine_tune`, the "Returns" header and its dashes get squeezed onto one source line. The sibling binding files are being moved to raw string literals, so the source layout now mirrors the rendered docstring. I want this file to follow suit so that a maintainer editing the Returns section sees real line breaks instead of escape sequences.

The thing to get right is that the text stays byte-for-byte the same. A raw literal keeps every character between the delimiters, so I must not indent continuation lines to line up with the C++ code, or the leading spaces will end up in `__doc__`. The literal must also end without a trailing newline. The `begin_fine_tuning_round` text breaks after the colon, where the old literal had a single `\n`, and I keep that break. No text contains `)"`, so the default delimiter works. A test should compare each method's `__doc__` against the expected string, checking for no leading whitespace on continuation lines and no trailing newline.